When one track ends, pauses or starts late while the pictures run on, the media reader keeps reading the file to find that track's next sample. Meanwhile it queues every picture sample it passes, so memory grows with the length of the gap. The reader is now to bound what it queues, and the pacer has to learn when a track's pull is waiting on that bound. Otherwise that track still holds the pictures back and the encode stalls. The interleave pacer tests should cover these cases and show that every track still reaches its end.

At present `pace` hands each pump thread its samples straight from the `Track` vectors. The reader has no part in the test. Nothing in the test ever waits for a sample, so the pacer never meets a track whose next sample is slow to come because of the reader. The per-sample check asserts that no track passes more than `kLead` beyond another track that holds it. That is true only while every pull returns at once.

The reader is now getting a bound on each output's queue. A pull waits while another output that is being pulled holds a full queue. Suppose the sound ends after 1 s while the pictures go on. The sound's pull finds the pictures' queue full and waits. The pictures' pump is held by the pacer, because the sound has begun and is not finished. So the pictures' queue never drains, and nobody moves. The pacer therefore gets told when a track's source is waiting, and `mayAppend` skips a track that is source-waiting but not waiting in the pacer itself. The test has to drive that path, or it proves nothing about the deadlock.

Driving the real reader would need real files, so I model it with a small `Reader` in the test instead. It takes all the samples, sorts them by time with a stable sort (the file's order), and keeps one deque per track. A pull takes from its own queue, or else reads on and files each sample with its owner. It waits on a condition variable while some other bounded track's queue spans more than 2 s. The model counts seconds only. The real reader's bytes limit would add nothing here, since the rows mark only the pictures, or both tracks, as bounded. The pacer is told inside the reader's lock, with `told_` dropping repeats, so that set and clear arrive in order. A track is told it is not waiting as soon as a sample is filed for it or it takes one.

The pump loop can no longer walk a thread's vectors. It pulls by track index until the reader returns nothing, once per track the thread owns, so a count of tracks left drives it. The end of the file has to release a waiting pull: once `read_` reaches the end, a pull with an empty queue returns nullopt and clears its told state. Two sound tracks in turn on one thread matters here. The second track is pulled only after the first ends, so the first track's pull ends at the file's end. Meanwhile the pictures' bounded queue must not starve the second track.

With a bounded reader, a track whose pull waits legitimately lets the others run ahead. The lead assertion against other tracks is therefore skipped when `bounded` is non-empty, and only the file's order is checked for those rows. The existing rows pass no `bounded`, so their checks do not change. `pace` gains an optional `bounded` argument per thread and maps it onto tracks.

The new rows should pin down the cases that would otherwise hang: sound ending after 1 s, sound pausing from 1 s to 25 s, and sound starting at 20 s, each against 30 s of bounded pictures. They also cover pictures held 60 deep by their encoder while the sound ends, both queues bounded while the pictures pause from 2 s to 20 s, and two sound tracks in turn. Each row runs with and without expected first tracks, 20 rounds each so the threads meet in different orders. A hang or a missing sample would show up as a failure.